The patch selector does not keep its own category filter up to date. Other code has to reach into its internals to refill the category list, copy the chosen category's member patches, refill the filtered patch list and reset the edit state after a load. The selector also keeps private copies of colours that other pages define as well, so the look can drift between panels. The selector should refresh its category filter on its own from any category source, and be able to clear its pending edit state when asked. The colours on screen should stay the same.

Today the selector builds its labels, combos and buttons from a handful of file-local colour constants: textGrey, frameGrey, orange, editingText and transparent. It also uses a few inline literals for the text buttons. The save/load dialog declares the same greys and orange again. I want both files to draw from one shared palette, so a colour is defined in one place. The mapping is direct. frameGrey becomes the line grey, orange becomes the header orange, editingText the darkest text, and the button literals become white, the light background and the dark text. Before switching, I'll check that each palette entry carries the same value these literals do, so nothing shifts visually. numberGrey has no obvious palette counterpart, so it stays local for now.

The larger need is behavioural. The selector already has selectCategory, setCategoryMembers, fillFilteredPatchCombo, selectCurrentInFilter, refreshPatchLabels and updateNavigationButtons. Callers probably sequence these by hand whenever the category list or the filter toggle changes, and each caller has to get the order right. I'd rather the selector take an abstract category source and do the whole sequence itself. That source needs only a count, a name per index, and the member codes per index. This also keeps the main component from including the category manager's details just to drive the selector.

The first piece copies the selected category's members. If the source has no categories, or the selected index is negative or past the end, it does nothing rather than read out of range. Otherwise it hands the member codes to setCategoryMembers. Refreshing the list remembers the combo's selected index, clears it without notification, and re-adds every name with id i + 1. An empty source stops there. A list that had no selection keeps none. A remembered index that is now past the end falls back to the first category. Then it takes the members. Only if the filter is enabled does it refill the filtered list and re-select the current patch, silently.

Choosing a category in the filter differs in one deliberate way. When the filter is on, the current member is re-selected with a synchronous notification, so the patch in view is reloaded, and then the labels refresh. Navigation buttons update in either case. Switching the filter on or off refreshes the list, the labels and the navigation. I considered folding "category chosen" into the refresh path, but the refresh must not trigger a reload, while choosing must, so they stay separate.

The edit-state reset clears modifiedFlag, sets modifiedBank and modifiedPatch back to the 255 sentinel, and drops nameEditing and renamePending. Callers should stop poking those fields one by one. Along with this, the tests stop touching filterMembers and patchNames directly and go through getFilterMembers() and getPatchNames(), so the header needs those read-only accessors. The members can probably become private, which still needs a look at every user. The main component's handlers for these events will call the new entry points.

Tests should cover several cases. Refreshing with a smaller source keeps a valid selection or falls back to index 0. A combo with no selection stays unselected. An empty source leaves the combo empty and the members untouched. With the filter disabled, the patch list is not refilled. Choosing a category with the filter on reloads the current member. After the edit-state reset, the modified bank and patch read 255.